A fatal error always ends in a modal message box that someone has to click. That blocks runs nobody is watching, such as automated or headless ones. Such runs need a way to take the fatal report themselves, with its source location and message, and still exit with status 1.

Right now, fatal and fatal_at_location always call platform::show_final_message_box and then std::exit(1). The header says the box also copies the report to stderr. Nothing lets a caller take over, so an unattended process can hang on the dialog. I want a single process-wide hook, a std::function set through set_fatal_responder, that receives the location and the message in place of the box. When the hook is empty, the box comes back, so the default behaviour stays as it is. I build the location string myself from source_path plus ":" plus the line. I don't reuse caption, because caption carries the "ERROR at" wording that belongs to the box. fatal_at_location passes an empty message.

Exit status 1 has to hold even when the responder returns, so each branch calls std::exit(1) after the responder, which keeps the [[noreturn]] promise. The header needs <functional>. Tests should check four things: a responder receives the path:line and the message, the message is empty for the location-only form, the process exits with status 1, and resetting the hook to an empty function brings the box back.